When saving a player's profile fails, the game only learns "it didn't work", so it cannot tell the player why. We have also never shown that a failed save leaves the old profile whole with no stray temporary file behind. The full disk and read-only disk cases were never exercised at all, and the permission test skips itself under root, which is how CI runs. Links planted at the profile's name or at the temporary names older saves used must not let a save change files outside the folder. When there is no usable players' folder, saving and listing must quietly do nothing and must not write anywhere else. The player should see a short message saying why a save failed: no space, no permission or no folder.

Today `WriteProfile` and `ReplaceProfile` return a plain bool, and the write itself goes through `WriteTextLinesAtomic`. The only test of a failed save is `FailedWriteKeepsTheOldFile`. It makes the folder read-only, checks that the old contents survive, and bails out with a skip when `geteuid()` is 0, because root ignores folder permissions. CI runs as root, so in practice the one guarantee we care about most, that a failed save never damages the old profile, goes unchecked there.

The fix on the library side gives the save a result that carries a reason: refused, no space, no permission, no folder, or simply failed. `ProfileProblemText` turns that reason into the line shown to the player. `WriteProfile` also refuses up front when `WorkFolderMissing()` holds, and `ListProfiles` returns nothing in that case. The atomic writer probably has to map errno from its write, flush and rename into those reasons and remove its temporary file on every failure path. Which screens show the message still needs a look.

For the tests I don't want to fake system calls. I want real failures. A rename failure can be had without privileges: make a non-empty directory at the target name `Busy.pro`. The rename cannot replace it, the directory must survive, and the old profile must be untouched. No space and read-only can't be produced reliably in an ordinary temp folder, so I mount a 64k tmpfs inside the test's folder. Only root can do that, which suits CI, and elsewhere the test skips after the unprivileged part has already run. I fill the disk with one `filler` file written in 4096-byte blocks until the stream fails. Then I save with a 3004-character face name so the new bytes cannot fit, expect `kNoSpace`, and check that only `Old.pro` and the filler remain. After removing the filler I remount read-only and expect `kNoPermission`. The working directory has to move into the disk for these saves and be restored afterwards, since later tests share the process.

The old root-skipped test stays, but it wraps the failing save in a scoped `PermissionsHonoured` guard so root obeys the folder mode. It also gains a check that the directory holds exactly one entry afterwards, so no temporary file leaks.

Planted links need their own test. Older saves probably used `<name>.pro.tmp<pid>` as the temporary name, so I plant symlinks to a file outside the folder under that name for both the current pid and pid+1, and one more at `Linked.pro` itself. Both saves must succeed and the outside file must still read "precious". `Linked.pro` must end up a regular file holding the new face, replaced rather than written through.

Last, a players' folder that resolves through a dangling symlink. `EnterFolders` must return false and must not create the link's target. `WorkFolderMissing()` must then be true, a save must report `kNoFolder`, and the listing must be empty. Shipped data like `Quest.dat` must still be found, and neither the starting directory nor the data folder may gain `New.pro`. The test checks the player-facing text for that case, then re-enters a usable folder so the tests after it run normally.